The font benchmark no longer builds against the main window. The PWM control wizard's refresh no longer lives on the window. It now belongs to the wizard's own page object. The benchmark's table of page edits still points at a window member for the "PWM control" entry. The benchmark should again edit or refresh every page it walks, PWM control included, and check that the page's plot face ("SConTcl") is shown. It should keep timing the same set of pages in the same way, so results stay comparable.

Each entry in the benchmark's table of page edits has a name, a field to flip, a refresh routine for pages without a field, and a widget that shows the edited face. Today the refresh is a pointer to a MainWindow member function, called through w.get()->*edit.refresh. That works for refreshStab and refreshDemoPlot, which are still members of the window. refreshSCon has moved onto the PWM control page object, so &MainWindow::refreshSCon no longer exists and the table cannot name it.

A member pointer can only name the window's own functions. Keeping it would mean putting a forwarding member back on MainWindow, and that is the coupling being removed. I'll make the refresh a plain function taking MainWindow&. Capture-less lambdas convert to it, so the stability and Bode entries become lambdas that call the window members. The PWM control entry finds the SConPage child with findChild<SConPage *>() and calls refreshSCon on it. The call site becomes edit.refresh(*w). The page benchmark already uses the same lambda-with-findChild form, so the two benchmarks read alike. I need to include the SConPage header.

One risk is findChild returning null, which would crash the benchmark rather than fail it. The window probably always builds this page, and the scon page tests verify the child exists, so I accept that here. The behaviour to confirm is that a PWM control edit still counts as refreshed and still shows SConTcl. The field-driven entries keep their nullptr refresh and take the other branch unchanged.